Start-up is slow because the main window builds every calculator page's controls up front, although most pages are never opened in a session. Each page should be built when it is first shown. It must still get its stored settings and show its stored values exactly as it would have if built at start-up.

Today TCalcForm::BuildPages constructs all six pages, and each constructor runs BuildControls at once. ReadSettings then hands every page the IniFile, which lives only for that call. If I make the pages build on demand, a page built later has missed that read. So ReadSettings has to keep the file, as a shared pointer in WindowSettings, and the page part has to be split out into ReadPageSettings. Then a page built later can read its sections from the kept file. In the form I keep that file as storedSettings_. I add a pagesStarted_ flag so that pages built during start-up are left to the start-up code and its ordering.

SetUpBuiltPage, hooked in through the page's built handler, does the late setup. BuiltPages narrows the set to the built pages, or to just the one, so the read and any other per-page pass skip pages that are still empty. The subtle edge case is precision. The start-up writes values using the precision of that time, and a field keeps its text until the page recalculates. So if the options change before a page is first opened, the page would store its values rounded anew. To prevent that I record startPrecision_ and startDigits_ and apply them temporarily while the late page writes its fields. The cross-page quaternion/matrix hooks must call EnsureBuilt first. A test should open a page after changing the precision, then close without calculating, and check that the stored text is unchanged.